The writer-run tests define their own small area description (a tag, a path and a storage format) under the name `AreaSpec`. That name is too close to, and likely now collides with, a project type of the same name. The result is either a build failure or test helpers that readers confuse with the real thing. I want the test's area description to have a name that clearly marks it as test scaffolding. Every helper and test case that uses it should be updated to match. The tests must behave exactly as they do now.

The test file describes each message area with a tiny struct, `AreaSpec`. It holds a `tag`, a `path` and an `int16_t` format. There are four constants: `NETMAIL` (MSG format under "net"), `ECHO` and `LOCAL` (Squish), and `BAD` (MSG). The type is used in many places. `newNode` loops over the four areas to create directories and empty areas. `fill`, `messagesOf` and `storedMsgBody` all take one. `forwardJob` takes a source and a destination. The `Case` struct in `ForwardLayoutsByDestinationAndZone` stores a destination by value. The copy and reject tests range over `{LOCAL, BAD}` and `{BAD, LOCAL}`.

The need comes from the name, not from behaviour. `AreaSpec` reads like a production concept, and it probably now exists as one in a header this test includes. If both are visible in the same scope, the test's definition either clashes or silently shadows the real type. Either way, anyone reading the test cannot tell which is meant. I need to check what the project declares under that name before settling on the final name, but the fix on the test side is the same regardless.

I can see a few alternatives. Putting the struct in an anonymous namespace does not help if the other `AreaSpec` is reachable through the enclosing namespace, because unqualified uses would become ambiguous. Switching the tests to the project's own type would couple the fixtures to whatever fields that type carries, while these helpers only need a tag, a path and a format to drive `appendMessages` and `openMessageArea`. The smallest and clearest move is a rename that says what the thing is: `TestArea`.

The rename touches every place the type is used. That means the struct and its four constants, the pointer loop in `newNode`, and the signatures of `fill`, `messagesOf`, `storedMsgBody` and `forwardJob`. It also covers the `destination` member of `Case` and the two range-for loops. In `messagesOf`, the parameter is currently called `spec` and sits beside a local `area` that holds the opened `AreaHandle`. `spec` no longer matches the type name, and `area` is already taken, so I'll call the parameter `testArea` and update its uses in the `openMessageArea` call. The other helpers already name their parameter `area`, `source` or `destination`, and those names still read well.

I looked for edge cases. The range-for loops bind `const TestArea&` to elements of an initializer list of copies. That works the same as before because the struct is still a trivially copyable aggregate. `Case` aggregate initialisation is unaffected, since the field order stays the same. The `SCOPED_TRACE(destination.tag)` and `ADD_FAILURE() << "area " << area->tag` messages keep their text. Nothing else in the file should refer to the old name once these sites are changed, but I'll search for any leftover `AreaSpec` in this file to be sure the only remaining meaning is the project's.

No new test is needed, because behaviour must not change. The check is that the file compiles with the project's headers and that every `WriterRuns` test passes with unchanged expectations. That covers the move, copy, forward-layout and reject cases, which exercise every helper that takes the renamed type.